The continuation code keeps its own private work item that resumes a suspended coroutine and then frees itself. The job system's pool code has an identical copy for frames posted to a context. Two copies of the same resume-and-delete logic can drift apart. There should be one shared definition of this item, used by continuations and by context switches alike.

In this file, object_callback_item is a resume_base whose run hook copies the stored coroutine_handle, deletes the item and then resumes the frame. The order matters, because the resumed coroutine may run for a long time or destroy things, and the item must already be freed. add_object_callback and add_object_callback_and_release both heap-allocate one of these and pass it to UTL_continuation together with the awaiter's context. The pool code has frame_item, which is character-for-character the same logic, inside its own anonymous namespace. Rather than exporting either private copy, I am moving a single frame_item into the job_system header next to dispatch and switch_to. Both files already depend on that header, and it is the natural home for a public work item. I keep the free-before-resume order exactly as it is.

In this file the change is small: delete the local struct and construct job_system::frame_item at both call sites. Ownership is unchanged, since the item still frees itself when run. The existing continuation tests, which await an object and await a group, should still pass. A test that awaits a continuable and checks that the frame resumes exactly once on the requested context would pin the shared type down.